The way lyrics files are opened and saved needs three fixes. First, when automatic detection picks the wrong character set there is no way to open the file as Shift-JIS (code page 932) or as UTF-8 on purpose. Users need an "open with a specified character set" command under the text menu. Second, opening a program or image that happens to be named .kra fills the cell view with garbage and gives no warning. Third, saving can produce a lyrics file that decodes to different text when it is opened again. Saved lyrics should always reopen exactly as they were written.

Right now `openLyricsFile` hands the path to `LoadLyrics(doc, path)`, which reads, decodes and fills the document in one call and returns only a status and an error string. The caller never sees the decoded text or how clean the decoding was, and it cannot say which encoding to use. So I cannot offer a forced encoding, and I cannot check for binary content before the document is overwritten.

I will split reading from loading. `ReadLyricsFile(path, as)` returns the file status plus a decoded result that carries the text, the encoding it chose, and the counts of NUL bytes and invalid bytes. `openLyricsFile` gets an optional `TextEncoding`. Plain opening leaves it empty, so detection still decides. Only after the checks pass do I call `LoadLyricsText` and set `doc.encoding` from the decoded result. I could instead add a flag to `LoadLyrics`, but by the time the binary question came up the cells would already be replaced. Declining must leave both the view and `LyricsPath` untouched. The NotFound message and the generic error message stay as they are; they just read from the new result.

The binary guard asks a Yes/No question and shows both counts, so the user can judge how bad the file is. Answering No returns false and leaves the old document in place. Answering Yes loads the file anyway, because a mostly-text file with a few stray bytes may still be worth rescuing.

For the new menu command I use the prompts we already have rather than building a dialog. It first runs `promptToSave`. Then it asks a Yes/No/Cancel question: Yes means code page 932, No means UTF-8, Cancel aborts. After that comes the usual file picker, which starts at the current lyrics path, or at the lyrics folder with the .kra/.lrc/.txt pattern when there is none. An empty path from the picker means the user cancelled, so nothing happens.

On saving, `writeText` now takes a `ReadBack` mode and passes it to `WriteTextFile`, including on the retry after the user agrees to UTF-8 for characters that Shift-JIS cannot encode. Once the write succeeds I copy `w.encoding` back into the caller's encoding. The writer may have fallen back to UTF-8 with a byte-order mark because the requested encoding would not read back the same, and the document has to remember what is actually on disk. `exportSami` passes `ReadBack::AsAsked`, since a SAMI file is read by other programs and should stay in the encoding the user asked for. `saveOver`, `saveAsKra` and any other callers of `writeText` now need to pass a mode as well, and I still need to check which mode each of them should use.

Tests should cover a small ELF-like file. Answering No must produce exactly one Yes/No box with the exact wording, including 3 NUL bytes and 1 invalid byte, and must leave the previous cells and path unchanged. Answering Yes must load the file and set the path. The existing UTF-8 round-trip test should use "Café" instead of a lone "é", because a lone "é" is also valid code page 932 (it reads as half-width katakana). The codec itself is covered against the Windows table separately. I would also add tests for forced opening in both encodings and for the case where a save changes the recorded encoding.